Saving a picture as a BMP that is too big for the format does not reliably give the overflow error. Today the save routine tries to tell "too large for BMP" apart from a write failure by reading errno after the write. That is fragile: anything along the way can set or clear errno, so a real disk error can be reported as overflow, and an oversized image can come back as a generic error. The oversized case should always give the overflow error. Real write failures should always give their own error. It also wastes work to render a huge canvas that can never be saved.

Right now subSaveImage renders the canvas with subWrightImage first and then stages the write. The lambda it passes to stageWritten calls writeBmp. If that returns false while errno is still zero, the lambda records RuntimeError::overflow() and overrides whatever error staging returned. writeBmp does its own size check, but only after converting to Format_BGR888: it computes the row stride padded to four bytes and compares the file header, the info header and the pixel bytes against the quint32 maximum. So the only signal for "too large" is that errno was not touched. I can't count on that, because the conversion, the sink and whatever stageWritten does around the write can all leave errno set or clear it.

I'll put the size test in a small function, bmpCanHold(QSize), and declare it in the header next to writeBmp. It uses the same sum: 14 plus 40 header bytes, plus the padded row times the height, compared with the quint32 maximum. subSaveImage calls it on canvasPx before rendering anything and returns RuntimeError::overflow() at once. With that, the lambda only wraps writeBmp, and whatever error staging reports goes straight back to the caller. The errno handling and the cerrno include can both go. Checking the size before rendering is better than keeping the check only after the write. It gives a clear cause for the error, and it avoids allocating a huge image just to throw it away.

writeBmp still checks for itself, against the incoming image's size, before the conversion. It keeps refusing null or oversized images, so the documented promise in the header still holds. The later check on rgb goes away; conversion keeps the dimensions, so the earlier check covers it. Tests should cover three cases. First, a size whose padded total is the largest that fits under the quint32 maximum is accepted and one more row is not. Second, a width whose row needs padding is counted with the padding. Third, an oversized canvasPx gives overflow without rendering, while a sink that refuses the bytes gives the staging error and not overflow.